Today `plughost import` only shows what the importer plug-in makes. That is the first frame of an MD3, or a single frame of an MD2, with no shaders and with normals rebuilt from the faces. When the result is saved, the animation, the tags' motion and the file's own normals and names are gone.

I want a way to read the whole model so it can be edited in a glTF tool and exported back with plughost export. A .glb or .gltf should keep every frame and the tags' keys at a chosen frame rate. Other formats should still save a frame, and the user should be told what was dropped.

Right now runImport opens a Session and runs the importer plug-in on the input. It lists the nodes from importInterface.addedNodes() with describe, printing JSON or text, and if OUT is given it saves the scene through the scene-file layer. Whatever the importer makes is all that reaches the file. For an MD3 that is the first frame. For an MD2 it is one frame, with no shader and with face-built normals. Nothing in this path can recover the animation, so the plug-in route is simply the wrong source when someone wants to round-trip a model.

I'll add an all-frames branch to runImport. It runs after the existing input and OUT checks, so the rules about not overwriting FILE and refusing a non-regular OUT still apply, and it returns before any Session is created. The host reads the file itself with modelfile::readAnimatedModelFile. A failed read prints "is <error>" and returns kExitFailed. Reader warnings go to stderr prefixed with the input name. To keep the node listing, I'll build a plain Scene from frame 0 with modelfile::addFrameNodes and describe those nodes. The listing code is the same either way, so I'll move the json/text choice into a small printReports helper and use it from both paths.

For saving, I'll look at OUT's extension in lower case, since .GLB should behave like .glb. The scene-file path can't carry morph targets or keyed tags, so gltf and glb go to modelfile::writeGltfModel. It gets the binary flag, the frame rate, and an animation named after the input's stem. Every other extension goes through saveSceneFile on the frame-0 scene. I considered routing everything through saveSceneFile, but the existing scene never holds more than one frame, so that can't work. Writer warnings are reported against OUT, and a failed save keeps the "cannot save" message and kExitFailed.

The edge cases are mostly about what the user is told. If a non-glTF OUT is saved from a model with more than one frame, a note on stderr should say only frame 0 was kept and that .glb or .gltf keep all of them. In text mode, a multi-frame glTF save should print the frame count and rate and the exact export command to reverse it, with --from 0 --to frameCount-1. It should include --fps only when the rate differs from kDefaultFrameRate, so the plain case stays short. A single-frame model, or JSON mode, just says "saved" or prints nothing extra, which keeps the JSON output parseable.

Other pieces have to change with this. ImportRequest needs allFrames and framesPerSecond, defaulting to kDefaultFrameRate. The argument parser needs the flag and a bounded --fps, rejecting 0, values above TIME_TICKSPERSEC, and --fps given without --all-frames. The help text needs updating to explain the importer's single frame, the new mode, and the exit status now that the host can refuse a file. Reading keyed glTF back in the scene-file loader probably needs tick rounding and the file's own node names kept, and those tests change alongside this.

The parser test should check the defaults and that --fps 15 with --all-frames is accepted in any argument order. It should also check that --fps alone, 0, 4801, and a missing value each fail with kExitUsage. Beyond parsing, the useful checks are that a multi-frame MD3 saved as .glb keeps every frame and plays at the requested rate, and that a .obj save prints the frame-0 note.